The text engine cannot hold a file of 2 GiB or more. Positions and line numbers are 32-bit, so any text that would reach that size is refused with a message, even on a machine with plenty of memory. Opening or growing a large log or data file simply fails. The limit should come from available memory, not from the width of a number. Columns can stay as they are, since long lines are already capped at the last display column. Numbers typed into key bindings or recordings must also be able to name positions and lines beyond 32 bits.

Today Pos and LineNo are std::int32_t, and the Strong wrapper behind the delta kinds (LineDelta and its siblings) stores an int32 value too. kMaxTextLength is the int32 maximum. InsertText refuses growth past that point, and the comment on kMaxColumn justifies the column cap by the text staying under 2 GiB. Widening Pos and LineNo to 64 bits removes the ceiling at its source. Keeping a separate narrow type only for huge texts would split every caller in two. Column stays 32-bit, because kMaxColumn already clamps columns and column walks probably count in 64 bits already.

The new kMaxTextLength should not be the int64 maximum. Position arithmetic adds positions and counts, and a bound at the very top would overflow on the first sum. A quarter of the int64 range leaves room for those sums, no real text ever gets near it, and it can double as "no limit" where a scan takes an end. Since a size check can no longer catch a text that is too big, refusing early will probably need a memory estimate instead. I add MemoryToHold for that purpose; its callers still need a look.

Every place that narrows has to change. InsertText, DeleteText and OverwriteText, along with insertBytes and deleteBytes, now take Pos counts. Only an amount that is known to fit in a chunk gets cast back to int32, for putBytes and for the in-chunk memmove. The number parser clamps at kMaxTextLength instead of 32 bits, negative values stay within the int32 range, and a number argument that does not fit in 32 bits is written as 8 bytes. Tests should pin down an insertion and deletion spanning many chunks with a count above 2^31, and parsing of a 64-bit line number. They should also check that a clamped column does not change the position beneath it.